GetDiskFreeSpaceEx does not work with a storage card's name as FindFirstFlashCard and FindNextFlashCard return it, without a leading backslash. A caller that enumerates cards and asks each one for its free space cannot rely on getting that card's volume figures. The handheld has no current folder, so such a name should mean that name from the root, and each card should report its own file system. Separately, MoveFileEx asks whether the source is open by anyone without holding the file's share guard, so an open can slip in before the rename. It should check and rename as one step, as DeleteFile and MoveFile already do.

Today each of the four path calls that must refuse an open file does its own dance around the descriptor from OpenToInspect. DeleteFile opens it, takes a platform::ShareGuard, asks platform::IsOpenByAnyone and unlinks while the guard is held. MoveFile does the same through a separate UniqueFd and an optional guard that stay alive across renameat2 and the copy fallback. MoveFileEx and CopyFile only open the file and ask IsOpenByAnyone. They take no guard, so in MoveFileEx nothing stops an open from landing between the answer and the rename. These are the same idea written four times, and two copies dropped the guard.

I want one small object that opens the file, takes the guard when the open succeeds, records the answer, and keeps the guard for as long as it lives. The caller's scope then decides how far the check reaches. Keeping the descriptor alone would not help, because the guard is what makes the check count. The member order matters: the descriptor has to be declared before the guard so the guard is destroyed first and never outlives its descriptor. A file this process cannot open counts as open by nobody, which matches what DeleteFile does now when it falls through to a plain unlink. MoveFile still needs the descriptor for CopyHostFile when it copies between the root and a card, so the object exposes it. There the object is an optional, filled only for non-directories. The copy path returns ERROR_NOT_SAME_DEVICE for directories before it touches the object, so it is filled whenever the copy dereferences it. In MoveFileEx a named local lasts through the rename. CopyFile's target check uses the same type too, but only as a temporary inside its condition, so there it keeps the same reach as before and only shares the form.

The free-space problem sits in GetDiskFreeSpaceEx. It hands directoryName to the local Resolve wrapper, which probably expects a rooted device path. A card name such as the one FindFirstFlashCard puts in cFileName has no leading separator. Since there is no current folder, I will treat any non-empty name whose first character is not a separator, using IsPathSeparator, as that name under the root. I prepend a backslash and resolve through platform::ResolveDevicePath on a u16string_view. That means pulling in files/PathSyntax.h. A null directoryName still means the device root, and an empty string goes to the resolver unchanged. I prefer this to teaching the shared resolver about relative names, which would change every other call that takes a path.

Whether the wrapper and ResolveDevicePath differ in anything besides taking a view still needs a look, so that errors such as the non-directory case keep giving ERROR_DIRECTORY.

For tests, the free-space case should enumerate the cards with FindFirstFlashCard and FindNextFlashCard. It should check that no name starts with a backslash, call GetDiskFreeSpaceEx on each name as returned, and compare the total with statvfs of that card's host folder. One card should sit on /dev/shm when it exists, so the test proves the card's own volume answers and not the root's. It should also confirm both cards were found.

For MoveFileEx, I want a case where a reader holds the old target open while MOVEFILE_REPLACE_EXISTING replaces it. The reader must keep reading the old content whole, a fresh open must get the new file, and the source name must be gone. Another case should cover the refusals: no flag onto an existing file, folders, read-only targets, cards, host files, an open source and unknown flags.